Fetched paths are refused on every system whenever a step is a name Windows merely forbids, such as "a*.img" or "<b>.img". Only names that Windows would open as something else should be refused: a device, an alternate stream, or another file after it drops a trailing dot or space.

Today names_plain_files rejects a segment other than "." whenever WindowsFileNames::unfit_reason reports anything. That covers control characters and every refused character, and the checks after the character loop probably also catch device names, a trailing dot and a trailing space. A '*' or '?' on Windows only makes the lookup fail, so no other file is reached. Refusing it on Linux is stricter than the comment's own argument supports. I want a separate misread_reason holding only the redirecting cases. unfit_reason then ends by calling it, so both stay in one place and cannot drift apart. names_plain_files switches to misread_reason, and its comment now lists the trailing dot and space.

The catch is ':'. It sits in refused_characters, so the loop would report it with the generic wording before misread_reason runs. I skip it in the loop and test it first in misread_reason, keeping the same message text. A test should pin this down. It should check that wildcards and angle brackets give no misread reason. It should check that a device name, a stream suffix, a trailing dot and a trailing space do. For each misread name, unfit_reason should return exactly the same text.